Error reports only sometimes mention the script line they came from. Messages raised during a show name it, but layer and timetable errors do not. Every report should say " in FILE line N" once, and never twice when the error's text already names the file.

Right now RaiseProgramError, while a show runs (kShowRunning), copies the message and appends " " plus the IFI-formatted text built from scriptPlace() File and Line whenever the place is known. That logic lives inline, so no other report can reuse it. The layer report in fg_bg_areas and reportStartError for the timetable should also carry the place. Their pending error's description may already name the file, though, for example when a line error or a show-time message was raised. Blindly appending would then print the place twice.

So I'm pulling that code out into a public PlaceNotNamed(errorText). It returns an empty string when the place is unknown, and also when errorText already contains place.File. Otherwise it returns the suffix with its leading space. RaiseProgramError then concatenates message with PlaceNotNamed(message), and the error_report header declares the function. Tests should pin down three cases: a message without the file name gets the suffix, one that already names it gets none, and an unknown place gets none.